A missing font file should be reported the way the file system reports any other missing file: one non-fatal "File not found." naming the font. Loading should then carry on with that font empty. Consistent, non-fatal reports keep missing data from being misread or from stopping the run.

The font test already checks that a damaged font ends up with zero glyphs and leaves a "File reading failed." report. It also checks that a missing font stays empty and that drawing skips it. Nothing yet pins down what is reported for the missing one. The font loader probably handles a missing file its own way, so its report can differ from the file system's. I would rather let the file system's standard non-fatal report pass through than keep a font-specific message. That matches what I want for missing screen images in the graphics loader, where each absent image gets the same "File not found." report and is simply left out.

The edge cases are double reporting and severity. The loader must not add a second message on top of the file system's. The report must not be fatal, because a fatal report would end the run instead of skipping the font. I still need to check how the loader opens files and whether it writes its own text. The test should require exactly two reports. The second should have where equal to "font2", text "File not found." and fatal 0.